On Windows, opening or writing a file whose path is MAX_PATH units or longer fails unless the system's long-path setting is on. Paths up to the system limit of 32767 units should work everywhere. Short paths, which are the common case, should still need no extra memory.

Today CFile::Open passes the char16_t path straight to CreateFileW with a reinterpret_cast. The output-file code does the same through its AsWide helper. Any path of MAX_PATH units or more therefore depends on the machine's long-path setting. The usual fix is the \\?\ prefix. The system does not normalise such paths, so I first resolve them with GetFullPathNameW. A network path \\server\share becomes \\?\UNC\server\share, and a drive path gets \\?\ in front. I keep this in a small RAII class in the header next to ErrnoOfSystemError. Paths shorter than MAX_PATH are passed through untouched, so they cost no allocation. Paths that already start with \\?\ are also left alone. I reserve six units before the full path, which lets me write either prefix in place without a second copy.

Get() returns null for a null path, or when GetFullPathNameW or the allocation fails. Open then fails with ENAMETOOLONG. The output-file side needs a narrow-path wrapper built on the same class. A temporary name is the target's name plus a prefix and suffix, so that name must be cut to stay within 255 UTF-16 units. A test should write and read back a 254-unit name in a path over MAX_PATH, and a name of three-byte UTF-8 characters.